A copy of the edited text cannot be written anywhere other than the file being edited. Such a copy is wanted, for example to keep the user's work when the normal save fails. It must hold exactly the bytes a save would write, line endings included.

Today WriteTextFile builds the on-disk bytes inline. It joins the two halves of the gap buffer, Chars up to CursorOfs and then the part after GapSize up to TextLen, and turns CR LF back into LF through WithLf unless ByteForByte is set. That logic is only reachable from the path that writes the editor's own file, with its OnDisk check and backup handling. Writing a copy elsewhere would mean duplicating the gap arithmetic and the line-ending rule, and the two copies could drift apart. So I move just that assembly into a const member, FileImage, and have WriteTextFile call it. The save path then behaves as it does now.

The copy itself goes through a new WriteNewFile helper. It creates the file with O_EXCL and O_NOFOLLOW at mode 0600, and it removes a partial file if the write fails. The caller that writes the copy still needs wiring up. A test should check that FileImage equals what SaveFileContents receives. It should cover the cursor at the start, in the middle and at the end, and run both with ByteForByte set and with CR LF conversion.